Several test files each define their own copies of small helpers: making a file or abstract node-cache record, linking pairs into a layer, and listing a layer's links as ordered pairs. The copies drift apart in small ways. The tests should share one common definition of each helper so fixtures stay consistent.

This test file defines its own fileRecord in an anonymous namespace. It returns a JotletEntry with abstract set to false, the given path, and the filename as its name. The same helper, with small variations, is repeated across the transfer, replace, layers, structure, group-ops and command tests. Some copies take an isDirectory flag and some do not. The abstract versions are not uniform either: one sets abstract to true explicitly, others leave it at the default, and one takes an isLayer flag. I am moving all of them into a shared support header, support/graph.hpp, next to the existing temp_workdir support.

Here that means deleting the local fileRecord and including the header. The shared fileRecord has to accept a single path argument with the directory flag defaulted to false, so the existing call sites still compile. The local definition must go, because otherwise it would clash with or shadow the shared one. The tests in this file should keep passing unchanged.